On the article card, when several fields hold bad values, the error shown on confirm does not reliably name the first wrong field in the card; it can name any of them. A typing slip in the sale price is also copied into the first list price, so it can be reported under the wrong caption. Confirm should name the first field in card order, and a bad sale price should be reported once, as the sale price. The card's other behaviours also need regression tests: picture slots, outside references, outside-warehouse stock, search on double-click, Enter handling, window reuse, and the PDF price list.

At present, `cardFields` walks `m_fields`, a QHash from column to edit control. It parses every Number field and the `iva` field with `article::parseField` and keeps only the first error message it meets. A QHash has no defined iteration order, so "first" means whichever column the hash yields first. With two bad fields, the message can name either one, and that can change from run to run. The user is sent to a field that may not be the one they expect.

The second cause is in `salePriceEdited`. After it recalculates the markup, it copies the sale price text into `listino1` whatever that text is. If the sale price holds something that does not parse, the list price now holds the same slip. Confirm can then report it under the list price caption, which is confusing because the user never typed it there.

I could switch `m_fields` to a QMap, but that orders by column name, not by card position, so it does not fix the problem. Sorting at confirm time would need a position for each widget that nothing stores. The simplest fix is to record the order as fields are created. I'll add a `m_fieldOrder` string list next to the hash, append to it in `addField`, and make `cardFields` walk that list and look each widget up in the hash. The lookups elsewhere keep using the hash. For the sale price, I'll copy into `listino1` only when `fmt::parseNumber` accepts the trimmed text. A valid price still flows through, and a slip stays in one place.

One edge case: not every field goes through `addField`. The currency combo in `buildGeneralPage` is inserted into `m_fields` directly, so it also has to be appended to `m_fieldOrder` there. Otherwise `cardFields` would skip it and `valuta` would drop out of the saved record. I should check for any other direct insertions into `m_fields` so that the list and the hash stay in step. The `fm` default of 1.0 after the loop is not affected.

While I'm in the card's tests, I want them to pin down several behaviours that have no coverage yet, all through the existing hooks.

For picture slots, double-clicking a slot fills `edt_immagine1` through `pickPicture`. A 100×50 image fitted to the slot becomes 216×108, "Esteso" stretches it to 216×216, and unchecking `chk_adattato1` keeps a small picture at 100×50. Pasting into slot 3 writes a file that exists. Both paths are saved, and clearing slot 1 leaves picture 3, so search 8 still lists the article.

For outside references, `btn_apri1` opens an existing file through `openFile`, and a missing file gives "File non trovato: " followed by the path. Both the reference and its description are saved.

When "Visualizza Panel mag esterni" is on, choosing warehouse M2 in `cmb_mag_ext` replaces the stock of 2 with 20 − 5 = 15. Double-clicking `edt_cod_cli` or `edt_cod_forn` opens the search in the "clienti" or "fornitori" mode, and nothing is written if nothing is chosen. Enter confirms only when "Ricerca progressiva in digitazione" is off. Hiding and reshowing the card keeps the search, while `reject` resets it. Finally, `Tqr_listino` renders its price line and `report::writePdf` produces a file starting with "%PDF".